blobs.bmp is made in two separate ways, depending on picture size. For a large picture, a streaming object writes rows on a second thread while the labelling runs. For a small picture, or when no thread can be had, an outline sweep builds the file after the labelling, and the caller juggles both paths. Both should give the same bytes, but keeping two code paths in step is fragile. Running out of memory while making the file is also turned into a plain failure message instead of reaching the caller. One object should make the bitmap either way, and the tests should prove that both ways give the bytes writeBMPRows gives.

Today StreamedBitmap's constructor always starts a thread and throws std::system_error when it can't. detectBlobs therefore holds a unique_ptr that may stay empty. It keeps a separate OutlineSweep, sends each box to one or the other, and only sets up a `settled` callback when streaming. Inside run(), a std::bad_alloc is caught and turned into a BmpWriteResult text. The split means the small-picture path and the large one are driven separately, though both go through OutlineSweep and writeBMPRows.

I'm giving the constructor a bool saying whether to use its own thread. Without it, or when starting the thread throws system_error, no thread exists. settle() then only records the count and skips the notify, and finish() calls run() directly on the caller's thread. Because finish() first settles the full height, run() never waits and makes every row in one go, through the same code the thread uses. That is why the bytes match. I'd rather do this than keep the fallback in the caller, because the caller then just builds one object and always calls addBox and settle. Instead of squashing whatever run() throws into a message, I store it in an exception_ptr and rethrow it from finish(), so out-of-memory reaches the caller the way other failures in the run do. The destructor's abandon path must still cope with a thread that isn't joinable. That needs a look, since it probably joins unconditionally now.

The existing test builds the streamed file and compares it with the one writeBMPRows makes. I'll loop it over ownThread true and false, each run rewriting streamed.bmp, and tag the comparison with the mode so a failure says which path broke. The unfinished-file test passes true explicitly, since abandoning only matters when a thread is writing mid-labelling. The header comment at the top of the test should say the file can come either from the thread or from finish().